When the send log cannot be written partway through a run, for example because the disk is full, mails can already have gone out that the log never recorded. The run then ends reporting only that the log was not created, which is not true, since the log was created, and which is misleading. Nobody can tell afterwards which readers got the newsletter.

No mail should ever leave before its log entry is safely in the file. When the log fails mid-run, the user should learn how many mails went out and which recipients are missing from the log, so that nobody is mailed twice or skipped.

Today `sendMessage()` opens the mail's log entry and hands the mail straight to the transport. The log is flushed only now and then (the test comment says at least once a second), so a full disk is noticed late. By that point several mails may have gone out whose lines never reached the file. At the end, `execute()` turns a failed log into `LogNotCreated` and passes only the error string to the reporter. That result cannot be told apart from a log that never opened, and it carries nothing about what was sent.

My fix is to flush right after `openEntry` and check `logFailed()` before calling `m_transport.send`. Since `sendMessage()` can now decline to send, I change it to return `std::optional<SmtpResult>`, and `sendAll` breaks out of its loop on an empty result. I could have flushed after each send instead, but that still lets one mail go out unrecorded, and the header comment has to promise that the entry comes first. Mails already accepted still need their "fertig." lines to land. So for each accepted mail `noteSent` keeps a running count and a queue of log marks and recipients. Entries are dropped from the front once `m_log.holds()` confirms their mark is in the file, and whatever is left becomes the unlogged list. The reporter now receives one outcome carrying a new `LogIncomplete` result, the detail, `m_mailsSent` and that list. The log-not-opened path stays `LogNotCreated` and is only adapted to the new `reportResult` form. The resend after a 421 goes through `sendMessage()` again, so it gets the same guard.

Tests should pin down several things. The transport must never see a send while the log file does not end with that mail's entry. When the first entry does not fit, the only transport calls are connect and disconnect, the count is zero and the list is empty. The outcome must also be checked for a disk that fills up later in a run. The test helper that limits file size is probably moving to a shared support header so the end-to-end tests can use it too.